The tuner's octave/subharmonic check can report a fundamental below the detected peak on the strength of bins that are not partials. One case is the rising flank of a stronger peak just above the expected position, whose fitted vertex happens to land on the right bin. The other is the lowest bin the search is allowed to use. Either mistake drops the reading by an octave or more. Both rules need to hold and be testable on hand-written spectra, not only on synthetic tones.

The subharmonic decision looks for energy at fractions of the strongest peak's bin, such as a third or a quarter, and picks the lowest candidate that qualifies. A bin qualifies today if it is the maximum inside a small window round the expected position and its parabola's vertex falls close enough. That check is too loose. Take a peak at 300, so the window sits round 100. Bin 101 can top that window and fit a vertex at exactly 100 while bin 102 is higher than it, and the spectrum keeps climbing to a real peak at 103. That is a skirt, not a partial. I want a candidate to count only if it is a genuine local maximum, greater than both neighbours. Checking window maximum plus vertex alone is not enough. The second rule concerns the start bin passed in as the lower search limit. A peak sitting exactly on it should not be accepted, so only bins strictly above the limit may count. This is probably because the interpolation and noise floor there are unreliable.

Synthetic tones rarely produce these shapes in isolation. So I am moving the check behind its own header, SubharmonicCheck.h, and testing fundamentalBelow directly on a zeroed 400-bin magnitude vector with literal peaks. The tests should pin down several things. The skirt case returns the original bin, 300. Making 101 a true local maximum and the strong peak 303 returns 101. A quarter-position peak at 10 is rejected when the start bin is 10 but accepted when it is 9. PitchDetector's callers still need a look to confirm they pass the same start bin as before.